The batch ephemeris tool cannot say when or where an object is observable from a given place. A user should be able to pass `--lieu=LAT,LON[,ALT]` and get visibility columns appended to the table. By day these are elongation, rise, transit, altitude, set and night. By hour they are elongation, altitude and azimuth. The existing columns must stay unchanged.

Today `Calculer_Tableau` builds `Colonnes_Batch` from three flags only: the instrument settings, the M1 validity and the M2 validity. In `Executer_Ephemeride` the `Programme` is built from a memory box, the notation and the version, and it never receives any observing site. So even when the options parser has read a site into `o.lieu`, nothing reaches the calculation. The fix has two steps. First, I copy `o.lieu` into `p.site` right after the `Programme` is built, so the computed rows can carry visibility texts. Second, `Calculer_Tableau` decides which visibility columns to show. It asks `Visibilite_Montree(p.Calcul())` whether visibility applies, and `Lignes_Horaires(p.el)` whether the rows are hourly. The daily set and the hourly set are mutually exclusive, so I use `visibilite && !heures` and `visibilite && heures`. Reusing those helpers is probably better than testing `o.lieu` directly, because it keeps the batch output consistent with what the interactive page displays.

The header and the cell builders must append the same columns in the same order, or rows and header drift apart. Tests should check several things. Every example file should keep its tab count consistent across all lines. With daily units, the leading columns should match the output without `--lieu` cell for cell. Invalid sites should be rejected with a usage error and empty output. A known case, Halley seen from Sydney, should be pinned numerically.